The per-value conversion rules for copying a station database out of Access are locked inside the copy class's row conversion. These rules cover Access yes/no flags stored as -1, real numbers in date and flag columns, text dates and too-long text, and OLE object blobs. Nothing else can use them, and they cannot be tested on single values without running a whole copy. I want the same rules reachable on their own, for one value against a description of its target column. The copy report, covering bad values and OLE objects, must stay exactly as it is.

Today CCopy::ConvertAccessRow walks each value in a row and switches on its type. Nulls are skipped. Nonzero integers in a Flag column become 1, because Access keeps yes as -1. A Real in a Date column is rejected as "a date outside the years 100 to 9999", and a Real in a Flag column becomes 0 or 1. Text in a Date column must parse as a stored date and must not fall before kZenEarliestImportedDate. Other text must not exceed the column's length, counted in UTF-8 characters. A blob that starts with 0x15 0x1C gets recorded in m_result.OleObjects. Any problem is appended to m_result.BadValues, ValuesNotConverted is incremented, and the value is set to null.

The trouble is that the conversion logic and the reporting are fused. The rules depend on CTargetColumn and EColumnKind, which belong to the copy's internals, and they write straight into m_result. A second import path would have to duplicate the switch, and so would a test that only wants to feed one value and see what happens to it.

I'll move the switch into a free function, ZenConvertImportedValue, declared in a new database/internal/AccessImport.h. It takes a small CImportTarget with booleans for flag and date plus the length. It changes the value in place and returns the problem text, empty when the value is fine. It reports the OLE case through an out bool rather than pushing into any result list. I chose plain booleans over passing EColumnKind through so the header doesn't have to pull in the copy's column types. An OLE out-parameter is simpler than returning a struct, and it leaves the decision about reporting to the caller. Nulling the value on a problem moves into the function as well, so every caller gets the same "bad becomes null" behaviour. ConvertAccessRow becomes a thin adapter: it builds the target, calls the function, and records results.

One ordering detail matters. The shown text for the report has to be captured before the call, because the function nulls bad values. The old code took ShownValue before SetNull, so I take it up front and reuse it for both the OLE and bad-value entries. For blobs this is also the same content as before, since blobs are not modified. The length format now passes target.length directly with %u, so the field needs to be unsigned in CImportTarget to keep the format correct without the cast. The message strings must stay exactly as they are.

For edge cases, a null returns early with an empty problem and no OLE flag. A blob shorter than two bytes is not an OLE object. A Real in a column that is neither date nor flag passes untouched. A zero integer in a flag column stays 0. Text in a date column is never length-checked, because the date branch takes precedence.

Beyond the header, the function's declaration needs to be reachable from wherever tests live. The header probably also has to include what defines CSqlValue and CString. I should check that nothing else relied on ConvertAccessRow's private switch.

Tests should pin down several cases on the function alone. -1 in a flag column becomes 1, and 2.5 in a flag column becomes 1. A real in a date column yields the out-of-range message and the value becomes null. Unparseable text yields "not a date", and a date before the earliest importable date yields the "before" message. Text one character over the length is rejected, while exactly the length passes, with multibyte characters counted once. A blob with header 0x15 0x1C sets the OLE flag, stays non-null and returns no problem. A full copy should still produce identical BadValues and OleObjects entries.